The wave loader builds the same failure message in three places: two in the header reader and one in the full loader. Each picks "read error" or "couldn't load" from the file's fault, and the logic is copied each time. The message choice should live in one spot so the three paths cannot drift apart. What callers get back must stay exactly as it is today.

In ReadWaveHeaderFile there are two failure paths, one after ReadFileStart and one after ReadWholeFile falls back to the whole file. LoadWaveFileCore has a third. Each of them clears the output state and then returns `fault == FileFault::Read ? "read error" : "couldn't load"` inline. So if anyone changes that wording or adds a new FileFault case, they have to find all three copies. I'll pull the expression into a small file-local helper in an anonymous namespace. It takes the WholeFile by const reference and returns the const char*. The helper goes above ReadWaveHeaderFile so that both readers can see it.

I'm leaving the reset of `out` or `wd` at each call site, because the state being cleared is not the same in the two functions. The return type stays std::string, built from the char pointer as before, so the strings callers get back are the same. That includes the case where the fault is not Read, which falls through to "couldn't load". In the related FileAccess cleanup, the cached Fault member goes away and the code reads File.fault directly, so the fault now comes from a single source there too. I still need to check whether other loaders repeat this same ternary. A test should cover both kinds of fault on both the header path and the full-load path. Each should return the expected text and leave the output state reset.